The demo and console fonts that the build puts into the data tree have no test that loads them. If one of them is regenerated and loses printable ASCII glyphs, has a wrong version, or has a broken material, nothing fails until text renders badly. A check is wanted that both shipped fonts load cleanly and cover every printable ASCII character plus the no-break space.

The existing GUIFont tests build small fonts in memory. None of them opens the real files under the build's game/data/fonts directory. I want a test that reaches those files through LM_BINARY_DIR and loops over the "demo" and "console" folders, using SCOPED_TRACE so a failure names the font. For each folder it loads font.srf through ShaderDescriptor and expects exactly one stage with blending on. It then builds a GUIFont from font.fnt using that material and expects version 301, since both fonts are said to be baked from DejaVu.

The glyph checks cover codes 33 through 126. Each of those must exist, have a positive advanceUnits, and have a positive du so it actually occupies texture space. Space (32) is expected to have no glyph, probably because the loader treats it as non-drawable or leaves it out. Code 160 must be present. At the end, LoggedErrors must be empty, so a load that succeeds while logging errors still fails. The test goes in its own anonymous namespace after the existing ones.